Choosing a report line to show its figure, and showing a hint's figure, are tracked only inside the report explorer widget. The pupil's session does not know what is drawn over the canvas. So it cannot clear a hint's figure when a task is left, or a chosen line when a task opens, and its scripted tests cannot reach line choice at all. The chosen line, the figure shown (from a line or a hint) and the reason for its kind should belong to the session. The widget should only draw what the session says is shown.

Today ReportExplorer keeps its own chosen_ index. Choose asks model_.Result() for the figure of a line, stores the line only if a figure exists, moves the cursor, and calls ShowChoice with that figure. ShowChoice works out the reason with FigureReason and the model's points, draws or hides the figure on the canvas, and announces the reason in the side panel. ShowFigure clears the choice and shows a figure with no line, which is how a hint's figure reaches the canvas. The explorer also clears its choice on WorkspaceModel::ResultChanged. It holds the model by const reference because it only ever reads it.

The trouble is that "what is over the canvas" is widget state. The session now owns hints: which kind is asked and what it says. So it has to decide when a hint's figure appears and disappears. It also needs to hide a hint's figure on LeaveTask and clear any chosen line on OpenTask. None of that is possible while the explorer holds the choice privately, and none of it can be exercised by the text-driven session tests.

So I move the state down. The session gets ChooseLine, ChosenLine, ShownFigure and ShownReason, and reports a new overlay flag in its changes. WorkspaceModel forwards these and emits OverlayChanged. The explorer then stops deciding anything. Choose reads whether a line was chosen, asks the model to choose, and moves the cursor, selecting the line only if the model now reports a chosen line. ShowChoice takes no argument. It reads ShownFigure and ShownReason from the model and is connected directly to OverlayChanged, in place of the ResultChanged lambda. ShowFigure and the explorer's ChosenLine go away, and chosen_ with them. FigureReason is now used only by the session, so the explorer no longer needs its header. The model reference has to become non-const because the explorer now writes to the session. Whoever constructs the explorer, and whoever called ShowFigure or the explorer's ChosenLine for hints, has to move to the model's calls. Those call sites still need a look.

One alternative is to keep chosen_ in the widget and only push hint figures through the session. That would leave two owners of one overlay and the same ordering bugs. Another is to make the explorer watch TaskChanged as well. That repeats logic the session can decide once. A single OverlayChanged signal is simpler.

Edge cases. In SelectTo, a drag past the start-drag distance must still drop the choice, now through ChooseLine(-1), and a short shake must still count as a click. The press handler and the double-click filter must read the model's ChosenLine right after Choose, so the press is claimed only when a figure line was hit. Choose must read had_choice before it calls ChooseLine, or choosing none (-1) after a chosen line would not move the cursor. ShowChoice still returns early when the reason string is unchanged, so repeated overlay signals do not re-announce. I also need to check that the session clears or re-evaluates the chosen line when the result changes. The old ResultChanged reset no longer happens here, and stale line numbers must not name the wrong points.

Tests at the session level should pin these down. "line N" on a figure's line reports overlay and sets ChosenLine. A line with no figure, or -1, leaves none chosen. Choosing the same line again reports nothing. Opening a task hides any shown figure. Leaving a task hides a hint's figure but keeps a chosen line's.